Colouring a long transcript by word score is slow. When the score bands come back, the display builds a text range and a background span for every word before anything shows. On a big transcript that stalls the interface. The colours should appear at once, whatever the length. Clip or other backgrounds set later must still paint over the word colours, and clearing backgrounds must clear the word colours too.

Right now applyScoreBands resets the row colours and clears the backgrounds. It then loops over min(wordCount, bands.size()) words, calls wordSelection for each one to get a TextRange, and builds a vector of (range, colour) pairs that it passes to addBackgrounds. That is per-word work across the whole transcript, plus a large span list kept in memory. It is done even though only the visible rows ever get painted. I want the view to keep just the one byte per word and turn bands into spans lazily, row by row, while painting. It will need a row-to-first-word index that is rebuilt whenever the rows change, from setRows, rebuildRowsOfWords or appendText. addBackgrounds stays for other callers.

Here the band vector is taken by value so it can be moved straight through. The caller in CPlayerDlg moves it in as well. It is truncated to the word count, clamped at zero, and nothing is set when it ends up empty. Out-of-range band values are skipped when painting. A test should check three things. A background set afterwards overrides one word and leaves its neighbour alone. Rows appended after the transcript keep the existing word colours and come out white. clearBackgrounds removes the word colours.